The database connection has two gaps. First, if the file is deleted or replaced by another file while it is open, saves keep writing and the data is silently lost with the old file. The user is told nothing. Every write should first confirm that the file name still leads to the file that was opened, and fail with a clear "file gone" error otherwise. Second, saves prepare the same wide insert statement over and over. The connection should reuse prepared statements for repeated SQL text. A statement must never be left half-read between calls.

Today the connection holds only the raw sqlite3 handle, the file name and the busy timeout. It has no idea whether the path it opened still names the same file. SQLite keeps writing to the open descriptor even after the file is unlinked or renamed over. The error type now carries a Kind that includes FileGone, so I can report this case in terms the user understands. My plan is to record the device and inode of the file when it opens. A checkFileUnchanged() method then compares them with the path's current identity and throws Error with Kind::FileGone on a mismatch or a missing file. Dataset and transaction writes call it before they write anything. I prefer this to relying on SQLITE_READONLY_DBMOVED alone, because a file replaced by another one probably does not raise that code. Those call sites still need a look.

For the repeated inserts, I'll keep a QHash from SQL text to a Kept entry. Each entry holds the PreparedStatement, an inUse flag and an opaque shared_ptr<void> note. The note lets callers cache what they learnt about the statement, such as its column layout. prepare() returns a move-only Cached handle. If the kept statement is already in use, for example during a nested or re-entrant run of the same text, the handle gets a fresh owned statement and its own note instead. The destructor resets the statement and clears inUse, so no statement stays stepped between calls. Kept lives behind shared_ptr so the entry's address stays stable when the hash rehashes. The kept statements also have to be finalized before sqlite3_close, so close() must clear kept_.

Tests should cover several things. A deleted file and a file renamed over the open one must both give FileGone on the next write. Two prepares of the same text must give the same statement once the first handle is gone. A nested prepare while one is held must give a distinct statement. A statement dropped mid-iteration must start again from the first row the next time.